Exports that are stopped partway can leave temporary files behind that later exports never clean up. If the export ends while the file is being put in place, the temporary has already lost its mark. If the chosen path is a symbolic link, the cleanup looks in the link's folder, not the folder where the temporary is actually written. Leftovers should be removed by the next export, and the user's own files must still never be touched.

Today `FicheroAnsi::abrir` removes stale temporaries from the folder of `fichero_.fileName()`. `QSaveFile` writes its temporary beside the file at the end of a link chain, so when the path is a link, leftovers sit in another folder and stay there. I can resolve the path the way `QSaveFile` does, using the new `forms::ReplacedPath`. That follows links until a depth limit and falls back to the given path if the chain never ends. Then I clean that folder. The same resolved name also goes into the mark, as the system spells it through `QFile::encodeName`.

In `confirmar`, the mark comes off before `CommitWhole`, so an export that ends during flush, fsync or rename leaves an unmarked file that nothing removes. I can't simply unmark after the commit, because `QSaveFile::commit` closes the handle, and closing it drops the lock. So the mark and lock have to be held across that step by a scoped `HeldMark`, which takes the mark off and then releases the lock when it ends. When `temporal_` is null it gets -1.

Keeping the mark until the file has its final name creates a new risk. A file put in place whose writer died before unmarking still carries a mark, and its name may happen to end in a dot and six letters. Recording the replaced file's name in the mark lets removal accept only files named "<replaced>.XXXXXX". The database copy path needs the same treatment. Tests should show that a marked file in place under its own name stays, that an export ended mid-commit is cleaned next time, and that a linked target's folder is the one cleaned.